When a USB radio's interface is already claimed by another program, such as a second vexaload or a modem manager, the user gets no clear explanation. They should get one error line naming the device node and suggesting what to close. It should appear once per plug-in and sit alongside any separate permission report. Without it, a busy device looks like a silent failure.

The access reports already say "no permission" once per plug-in for a device, keyed by its sysname-style key such as "1-2@1/7". They take the device id, the node path and a window handle, and Forget clears the key when the device leaves. A busy interface is a different cause from a permission problem and needs its own wording. The fix is to close the other program, not to change udev rules, so folding it into the permission message would mislead. I'll add an InUse report next to NoPermission, with a free text builder so the exact line can be tested. The wording is "USB3> ERROR: USB device <node> is in use by another program — close the other program (another vexaload, a modem manager)".

Each cause should keep its own once-per-plug-in memory under the same key. A repeat InUse stays quiet, but a NoPermission afterward is still logged. Forget has to reset both. The test should pin the exact text, including the em dash. It should check that InUse returns true and then false, and that the log holds the in-use line followed by the permission line. It should also check that InUse reports again after Forget. The place where opening the device fails probably still needs a look, so that a busy result routes to this report.